Two benchmark programs each carry their own identical copy of a small median helper in an anonymous namespace. Both use it to summarise measurements against mpv. Keep one shared definition so the two copies cannot drift apart and future benchmarks reuse the same summary.

Right now the 720p playback benchmark defines `Median` locally. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at index `size() / 2`. For an even count that is the upper of the two middle values, not their average. The first-frame benchmark has a byte-for-byte copy. Both feed the result into a `> 0` check before printing the ours/mpv ratio, so the "0 for none" convention matters. I am moving the function as-is into the shared `bench` header, next to the existing clip helper, and keeping that behaviour exactly, so the printed numbers do not shift.

The header needs `<algorithm>` and `<vector>` for `std::sort` and the vector parameter. The function has to be `inline` because the header is included from several translation units. Each caller then uses `bench::Median` instead of the deleted local copy. I should probably check whether any other benchmark carries its own median too. A quick test could pin down the empty case returning 0, odd and even sizes, and an unsorted input.